The window benchmark covers the inspector's open, search, expand all and clear, but not how the inspector behaves at the far end of a big file. We need cases for Ctrl+End on the expanded tree, dragging the tree's scroll thumb to the bottom, and clicking the file's last byte in the hex view, at 60 MB and 6 MB. We also need a clear after the whole tree has been walked to its end, plus a figure for the time from the first search letter to the rows being shown. These are the places where users see the view jump or freeze.

Today the benchmark drives the real MainWindow offscreen and finds widgets by object name in findWidgets. It cannot yet reach the inspector's tree or hex view, so it has no means of pressing keys on the tree or clicking bytes. The cases it has measure freezes and resident memory around open, type, expand all and clear. The `type` helper records only per-step freezes, not how long a search takes to show its result. For the end of a large file it measures nothing, and the tree view is changing there. Rows are parsed lazily as they come into view, and the view now anchors on the current row, the first shown row, or the bottom while new rows arrive. A benchmark has to pin that behaviour down and time it.

I'll add `tree` and `hexView` to the Window struct, found under the inspector as "tree" and "hexView", and make `complete` require them. For Ctrl+End, one key press may not be enough. Rows of the last containers may come only after the press, so the last row is not yet the last. I'll press repeatedly, settling each time, until the current index's internalId equals the key of the tree's last row, with a cap of 50 presses and a failure message if the cap is hit. After that the current row must stand whole in the viewport: its visualRect top at or below 0 and its bottom inside the viewport height. That check is exactly what the anchoring should guarantee.

For the thumb I'll set the vertical scrollbar's slider position in 20 steps, from a twentieth of the maximum up to the maximum, and settle after each. Since the maximum can grow as rows are parsed, the end check matters. The value must equal the maximum, and firstShownRow must equal the value. Otherwise the thumb did not reach the bottom. The 64-bit multiply before dividing by 20 keeps the position from overflowing.

The byte click presses End in the hex view and then takes its metrics. It computes the last byte's row relative to maxTop and its column. It clicks the centre of that byte's hex cell, assuming three character widths per byte from hexX. The tree's current row must then cover that byte: its offset is read from column 0's UserRole and its size from column 1's UserRole, and the row must also be whole in view. This probably depends on how the inspector model exposes offset and size, which needs a look, but it matches the roles the tree uses.

The full clear case expands everything and goes to the end, then searches "x" and clears. It reports retained memory before and after malloc_trim, as the existing clear case does. It has to be matched before the plain "window_inspector_clear_" prefix, because that prefix also matches it. For the same reason the end case's prefix must not swallow the byteclick case. Because "window_inspector_byteclick_end_" starts differently, it is safe.

For the search timing, `type` stamps the start time before focusing the edit. When the first search has settled it stores resultMs once. The child prints a "result" line, and the parent turns it into a result_ms counter. I'll register the seven new cases with the schema file at 550000 and 55000 entries and update the header comment to name the far-end actions.